The UI test helpers still carry a routine that right-clicks a control and picks an item by caption from the popup menu. If no test needs that path anymore, it is dead code that should go, keeping the helper set small and easier to maintain.

ChooseFromRightClickMenu registers a uitest::WhenMenuOpens callback that calls uitest::ChooseMenuItem with the caption and flips a local flag. It then sends a button-3 Click at the given point and waits up to 15000 ms for the flag, reporting the caption on failure. Finally it clears the menu handler and processes pending events. It relies on a global menu hook and on timing, so it is a fiddly piece to keep around if nothing exercises it. I expect the tests that used it now drive their menus some other way, or no longer cover that path, so I am dropping it rather than keeping an unused wrapper.

Before deleting, I still need to search the project for remaining callers and move or drop them. Click itself stays, and its Button parameter still allows a right-click, so a test that needs one can still send it directly. uitest::WhenMenuOpens and ChooseMenuItem are untouched. The check is that everything builds without the helper and that the remaining UI tests still pass.